The command-line test sources have drifted from the project's clang-format style. Calls, initializer lists and long expressions are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tests produces noisy diffs and any format check fails. In the render-annotations test, the command line handed to RunCommand and the expected annotation lists are wrapped differently from the formatter's output. The wanted outcome is test code that the formatter leaves untouched, with no change in what any test runs or checks.

The parameterized test PrintsTheTextsDrawn builds a shell command. It sets LC_ALL=C, points at the vexel binary under the binary dir, and runs render on the input with --out, --print-annotations and the per-case options, sending stderr to /dev/null. It passes that command to test::RunCommand with a pointer to the exit code. The layout is hand-wrapped: the call opens on the declaration line and the concatenation is indented under it. The "ct" and "ctRotated" cases spread their expected lines over more rows than needed. The formatter wants the call on the line after the initializer, with its arguments aligned, and it wants the brace lists packed to the column limit. That is the only thing wrong in this file.

I want a pure re-layout. The concatenated string keeps exactly the same pieces in the same order: the quotes around the input and output paths, the "' --print-annotations " segment, the options and the redirection. Every expected string stays the same, including "bottom-right: 04/30/97 11:30:08" and "top-right: R: 90\u00b0 CW". Only line breaks and indentation move. Elsewhere in the same sweep, duplicated Quote and Vexel helpers are being shared, and a Netpbm reader and a test-name generator are being dropped. Here, though, I keep the binary path written inline, so this file has no new include or dependency to worry about.

Since nothing semantic changes, the check is that the formatter reports this file as clean. Every RenderAnnotationsTest instance should still pass with the same present and absent line expectations. A mistyped token in a reflowed string would show up as a failing find against the listing, so rerunning the suite is enough.